Several test and tool sources no longer match the project's formatting rules. Some lines run past the usual width, and some wrapped expressions break where the formatter would not. One example is the clipboard test's list of odd file names, another is its "FILE prefix" data row. A formatting check or a re-run of the formatter produces churn in these files, which hides real edits in review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Today the clipboard test has three spots where hand wrapping differs from the formatter. In `pasted`, the `picturedata::Picture` initialiser is aligned under the ternary operator. The range-for over odd names in `initTestCase` splits its braced list mid-way. The "FILE prefix is a file URL too" row in `textNamingAnImage_data` sits on one line that probably runs over the configured column limit. None of this affects what the test checks. It only makes the formatter want to rewrite the file the next time anyone touches it.

I'll take the layout the formatter chooses rather than hand-wrapping it differently. Any other wrapping would just be undone by the next formatter run. That gives a break after the `=` for the picture initialiser, a break after the colon so the name list fits on one line, and the `<<` chain moved to a continuation line. The same pass covers the sibling files that drift the same way. One is the benchmark's `printf` of gap, done time, peak memory and outcome. The other is the fixture writer's chain of `writeFile` calls and its `oddNames` list, which the formatter lays out one name per line.

The edge cases are semantic ones. No string literal may change, so the non-ASCII names such as "ojo ñandú.jpg" must keep their exact bytes. The order and number of data rows must stay the same, and the `#ifdef` blocks must stay where they are. No new test is needed. The existing clipboard tests should keep passing as they are, and a formatter check over these files should report nothing.